The agent's end-to-end tests never read the agent's Prometheus metrics endpoint. We need a test that proves a scrape shows only live boards' series, drops stale measurements once a board goes away, and passes promtool. That way the exporter format and board liveness rules can't silently regress.

The test support code can start a simulated line with SimLine and watch MQTT through a subscriber. Nothing in it can fetch an HTTP page, so an end-to-end test cannot scrape the agent when it runs with --metrics-listen. I am adding a small blocking helper, HttpGet(port, path), next to SimLine and declared in its header. It connects to loopback, sends an HTTP/1.0 GET and reads until the peer closes. HTTP/1.0 means the server closes the connection, so I need no chunked or keep-alive parsing. It returns only the part after the first blank line, and an empty string if the connect or write fails or no header terminator arrives. I call close(fd) on every path. socket() could return -1, but then connect fails and the result is still "", which is good enough for a test helper.

The new test should pin down several things. Board 1 has kestrova_up 1, and board 2 has only its up series at 0. The alarm and line counters are present. promtool check metrics accepts the scrape. After line.Kill(), board 1 drops to up 0 with no temperature or alarm series left.